Several source files have lines that run well past the project's line-length limit: long function signatures, single-line if/else chains and long logging calls in the desk event handler and its neighbours. This breaks the formatter check and makes the code hard to read and review side by side. Reflow these files so that every line fits within the configured column limit, with no change at all to behaviour or to the ABI.

In on_desk_event the signature runs past the column limit because the `flag` parameter sits on the first line. The "[patch] ... head amp / owner changed" log call is written on one line after `if (any)`. The gain/phantom/mute dispatch uses compact one-line `if (gain) ...; else if (ph) ...; else ...` statements. Each of these breaks the line limit, or falls into a form the formatter does not keep. The formatter probably wraps the same way the other changed files do: parameters continue under the opening parenthesis, and a branch body drops to its own indented line when it cannot share the line with its condition. So I take its output as it is and do not hand-tune anything. Once the braceless if/else chain is broken onto separate lines, it is still the same control flow.

The declaration of on_desk_event in the header has to wrap the same way, so the two read alike. The matching test callbacks, the wing and x32 shims, and the status-publishing helpers get the same treatment. Nothing semantic moves. Argument order, the `value != 0 || flag != 0` mute test, the dmute choice between kMuteByDollarMute and kMuteByMute, and the log strings all stay exactly as they are. The existing tests should pass unchanged. The useful new guard is a formatter check in CI, so that over-long lines cannot come back.